Each table-driven test suite in the TCP test file has its own copy of a function that turns a table row into the test's name. One copy serves the tail-loss cases and one the ISN pairs, and the two differ only in the row type. Adding another table means writing a third copy. One shared way to name any row by its name field is wanted, so new tables need no boilerplate.

Today tail_name takes a TestParamInfo<TailCase> and isn_name takes a TestParamInfo<IsnPair>. Both just return info.param.name, and each is passed as the name generator to its INSTANTIATE_TEST_SUITE_P. The duplication exists only because gtest's name-generator argument is typed on the row. Both row structs already carry a name member, so a single function template over the row type that returns info.param.name covers both. Each instantiation then passes row_name<TailCase> or row_name<IsnPair>. I name the template argument explicitly because a bare template name can't be deduced when it is passed as a callable. The comment should say the name serves both the test's name and failure messages.

The PrintTo overloads stay as they are. They are ordinary overloads found by argument type, and gtest calls them to print parameters, so they are already per-type and needed. The template has to come before both instantiations, which is why it takes the place of tail_name, the earlier of the two. isn_name simply goes away. Test names must come out unchanged: gtest requires alphanumeric or underscore names, and the existing names like "window_changed_nosack" and "at_wrap" still qualify. No new test is needed. The suites still instantiating with the same names is the check, and a compile error would catch any row type that lacks a name field.